The synchronisation coordinator only knows about local files. The remote sources (Last.fm, VK, OneDrive, Google Drive and Dropbox) have no synchronisation state it exposes, no folder selection for the drives, no way to start a "sync now" for them, and the connected accounts' tokens have nowhere to live. The new "Источники" accounts window and the player need one place that owns the tokens and these per-source states. Each remote source should also get a forced, on-demand sync, matching the one local files already have.

Today the coordinator holds a sync context, a download queue, the popular charts, one synch state for local files, the local files' folder list, the one-shot workers and the master sync thread. Its public surface reflects that. It has StartLocalFilesNow for a forced run, and accessors for LocalFilesSynch, LocalFilesFolders and SyncThread. Nothing in it stands for a remote account. The context struct now gains a Tokens pointer, with null meaning none connected. The account-call helpers also renew or drop tokens through a token store. So something long-lived has to own that store, and the coordinator is the natural owner.

I'll put a TAccountTokens by value in the class and expose it through Tokens(), noted as read from the settings by Load. It lives as long as the coordinator, so its address can go into FContext.Tokens and stay valid while the threads run. I'm adding raw pointers for the per-source synch states: LastFMSynchLib, VKSynchAudios, OneDrive, GoogleDrive and DropBox. I'm also adding TDriveFolders pointers for the three drives. These copy the FLocalFilesSynch and FLocalFilesFolders pattern rather than unique_ptrs. That probably means they are owned elsewhere, and I still need to check where the existing local-files pointers are created. I'll add a StartXNow method per remote source, matching StartLocalFilesNow, rather than one generic method keyed by source. That keeps the window's buttons simple and the naming consistent.

The header must include the tokens and drive-folders headers. The tokens are held by value, so a forward declaration won't do, although the context header forward-declares it because it only stores a pointer. The implementation has a lot to do. Load has to read the tokens and create the new states and folder lists. It has to set FContext.Tokens before any thread starts. Each Start*Now has to run on a one-shot thread, like the local one. WaitIdle should cover those runs. Member order matters: FTokens is declared before the state pointers and the threads, so it outlives the threads at destruction.

A test should check a few things. Tokens() returns the same object that the context points at after Load. Each Start*Now triggers only its own source. WaitIdle waits for those forced runs. A source with no token connected should fail cleanly, since the call helpers throw "Not signed in" for an empty access token.